Ranvista's desktop app forgets how it was left. It always opens maximised, and every file chooser starts somewhere arbitrary instead of the folder last used. The command line is also thin. There is no `--version`. A mistyped option gets only a bare error. The usage line names the program after its executable path, or after a placeholder, instead of "ranvista". The help never says where the image database store lives. I want the window to come back as it was closed, the choosers to start in the last folder, and the command line to give clearer answers.

Right now `ParseCommandLine` knows only `-h/--help`, `--db STORE` and the optional left/right pair. Every message that carries usage pastes in `parser.helpText()` as it stands. `InitInstance` builds `CMainFrame`, the calc dialog factory and `CAppCommands` straight on `*m_pUi`, then calls `showMaximized()`. `ExitInstance` writes nothing about the window before resetting the frame. So nothing about the window's place or the last folder survives a restart, and the usage text opens with whatever name Qt picks for the program.

The naming gets worse once `main` parses the arguments before `QApplication` exists, so that help and misuse can be answered without a display. At that point the parser can only name the program with a placeholder. Rather than build my own usage text, I keep Qt's text and fix its first line in a small `HelpText` helper. If the text starts with "Usage: " and contains " [options]", I replace whatever lies between them with "ranvista". If either marker is missing, the text passes through unchanged, which is the safe fallback should Qt ever change its format. Every path that prints usage goes through this helper: the parse error, the pair-count error and `--help`. The `--help` output also gains a short note. It says the store is ImgBinDat in the start-up folder unless `--db` names another, and it points to ranvista(1) and ranvista-cli(1).

`--version` prints "ranvista " followed by `RANVISTA_VERSION`. The build probably defines that macro, but I add a fallback of "unknown" so the file still compiles without it. The exit code stays 0 and `bRun` stays false, the same as for help. For unknown options I take the first entry of `parser.unknownOptionNames()` and ask `ClosestName` for a match among "db", "help" and "version". On a match I append " Did you mean --X?" to the error before the usage text. The short `-h` is not in that list, which seems right, since a typo would be matched against the long names. The CLI's `Args::Parse` does the same thing with its own list, so both programs give the same kind of hint.

For the last folder, I would rather not teach each dialog about settings. Instead I wrap `*m_pUi` in a `CLastFolderUi` that starts its choosers in a given folder. The windows, the calc dialog factory and `CAppCommands` all speak through that wrapper. The folder comes from `QSettings(kSettingsName, kSettingsName)` under `kSettingsName + "/m_sFilePath"`. That is probably the key the view itself writes its file path under, but I still need to confirm it. The setter for the parent widget still goes to the owned `CQtUiServices`. The wrapper lives in `m_pWindowUi`, declared after `m_pUi` so that it outlives nothing it depends on.

The window place is handled by `ShowMainWindow` at start-up, which falls back to maximised on the first run, and by `SaveMainWindow` in `ExitInstance`. The save has to happen before `m_pMainWnd.reset()`, while the frame still exists. Each `QSettings` object lives in a narrow scope, so none is held open across the view's own reads and writes of settings. The header comments for `InitInstance` and `ExitInstance` need updating to match.

Tests should pin down the following. `--version` gives exactly "ranvista <version>\n" with exit code 0. Help text and the usage part of error texts begin "Usage: ranvista [options]". A typo such as `--verison` yields exit code 2 with the "Did you mean --version?" hint, and an option near nothing gets no hint. A pair-count error still ends with the usage text. Saving and then showing the main window against a temporary settings store restores its geometry. With empty settings it comes up maximised. Choosers reached through the wrapper are offered the stored folder.